The picture readers' tests claim to check that oversized dimensions are rejected, but they only check that decoding fails and that the message names the file. A "huge" header can fail for an unrelated reason, such as a broken PNM header or a PSP patch that probably lands on the wrong field, and the test still passes. I want every reader to refuse a size beyond the picture limits explicitly, with a message that says so. Each reader, PCD included, must also honour the configured limits, not just absurd values. Otherwise the limits are untested and could quietly stop being enforced.

Right now DamagedHeaderFailsCleanly runs both the bad-header patches and the huge patches through the same path. It expects an Error whose text contains "bad.bin" and nothing more. So a huge patch counts as covered whenever decoding fails for any reason. That hides whether the size check is reached at all, and whether it runs before the reader trips over something else.

Two of the huge patches are suspect on that basis. The PNM one writes "99999 999" over "16 12\n255\n" starting at offset 3. That leaves "P6\n99999 999\n" with the maxval gone, so the parser probably fails on the maxval or the pixel data before the width is ever judged. I'll write ten bytes instead, "99999 1 1\n". That gives a well-formed header with width 99999, height 1 and maxval 1, where the width is the only thing wrong. The PSP patch writes two 0x7FFFFFFF values at offset 46. I believe the width and height fields sit at 50, so 46 most likely hits a neighbouring field. I'll move it to 50 and let the new assertion confirm it. If the offset is still wrong, the message won't mention the limit and the test will say so.

The stronger check is simple. When the patch set being applied is c.huge, the error text must also contain "limit". The refusal message itself has to carry that word. Any reader whose message doesn't will need a wording fix, and I still need to check each reader's message. Matching a substring rather than the full text keeps the test independent of exact phrasing and of the file-name prefix.

Absurd values alone don't show that the configured limits are what's being consulted. A reader could have its own hard-coded ceiling. So I'm adding RefusedBeyondTheSizeLimits. It takes the mutable limits from CurrentPictureLimits, which means including formats/limits.h. It lowers maxSide to 3 and expects every untouched fixture to throw Error, then does the same with maxPixels set to 5. Every fixture is larger than that in at least one side and in area, so a throw can only come from the limits. I save the struct first and restore it after each step. EXPECT_THROW doesn't abort the test, so the restore always runs and later parameterised cases see the defaults.

This test runs for pcd_base.pcd.gz too, which has no huge patch. So the PCD reader must also route its dimensions through the shared limit check; that still needs a look. The RLA reader probably gets this through MakePicture, which receives the width and height before any scan-line table checks. The others need checking to make sure the limit check comes before buffer-size checks, or "limit" won't appear for the huge case.

While I'm in the file, the formatter re-wraps the long case rows, the operator<<, the reader list in OnlyItsOwnReaderClaimsTheContent, and a braceless if. That's layout only, with no change in behaviour, and the RLA reader gets the same treatment. In the end the test should pin down three things. Huge headers are refused with a limit message. The PNM and PSP huge patches really hit the size fields. And both the side limit and the pixel-count limit are honoured by every reader.